The work folders that numbering empties (htm_in, htm_wrk, the index input and txt_wrk) are currently left standing until publishing at the end, which then has to remove them. Each emptied folder should instead be gone as soon as it is empty. The publishing cleanup must still cope with such a folder, printing nothing for it and never showing "File Not Found".

Right now RemoveConvertedPages empties htm_in, htm_wrk, the index input and txt_wrk in parallel, one folder per thread, and records each folder it took files from in emptied_folders. The folders themselves stay until RemoveWorkFiles, which runs "rd" on an emptied folder that is still empty and otherwise lists and deletes. I want the emptying thread to remove the folder as well when it is left empty, because the folder's entry is still hot at that point. The condition is removed[i] > 0 together with IsEmptyFolder. If some other file is still in the folder, it stays, and so does the later cleanup path.

That means RemoveWorkFiles can now meet an emptied folder that no longer exists. Running rd on it would print an error, and so would listing it. So for an emptied folder that ListedEntryOf no longer finds, I skip it completely. The existing rd and list branches stay as they are. A folder that was never emptied is handled as before, even when it is missing. I also need to update the comments on the function and on emptied_folders. A test should check that when every file is removed, the folders vanish during numbering and the end-of-run output does not change. It should also check that a folder with a leftover file is still cleaned up at the end.